The chat screen widget owns everything about the open conversation: its title, peer, announcement, mute flag, selection, message history and the follow-up reloads. Helpers such as forwarding therefore need the whole screen just to read selected ids or leave selection mode, and none of that logic can be used or tested without building the widget. I want the conversation's state and behaviour to live apart from the screen, so the screen only draws bars, banners and strips from it. Muting, the stranger banner, selection and returning from the info page must behave exactly as they do now.

Right now the chrome code reads the screen's own fields (m_muted, m_selecting, m_selectedIds, m_title, m_peer, m_announcement and m_history) and runs logic that has nothing to do with widgets. _toggleMute calls the API through answerIfReached, under a StillShown guard from chatGuard(), and only flips m_muted and refreshes on a successful answer. showsFriendBanner decides whether the peer is a stranger. _openChatInfo pushes the info page, then refreshes conversations, loads group meta for groups, and reloads from the first page, checking the guard between each step.

The trouble is coupling. ForwardActions takes a ChatScreen pointer to read selectedIds, messages and chatId, to take a chatGuard, to call setSelecting, and as the widget for notices and the picker. Media and file sending sit in the screen as well. I plan to move the conversation into an OpenChat object that the screen holds as m_chat, and point the screen and its helpers at that object. I don't want to keep thin forwarding methods on the screen, because the state would then still appear to belong to the widget.

In this file, updateChrome reads isSelecting, selectedIds, title, isMuted, isGroupChat, peer and announcement from m_chat. The friend banner uses peerIsStranger, which has to keep the old rule: it is hidden for group chats, for a missing or non-object peer, and when there is no is_friend key. It is shown only when is_friend is a boolean false. The banner press and setReacts still depend on the peer having a lenient string id. The announcement strip stays hidden for a missing or empty announcement. The mute button and the selection bar's close signal now use m_chat as their connection context, so the handlers go away with the chat. The media-changed signal goes to m_chat->history(), and setVoicePlayState touches that history.

_openChatInfo keeps building the route arguments here (chatId, name or title, and peerUserId from m_chat->_getPeerUserId), because pushing a page is the screen's job. After the push it checks an OpenChatGuard and hands the rest to m_chat->reloadAfterInfo(group). That method has to keep the same order (conversations, then group meta for groups only, then first page) and re-check the guard between steps. toggleMute must keep the rule that a missing or failed answer changes nothing. One thing needs a look: the old code called refresh() after a mute change. The screen must still find out when the chat's state changes, probably through a signal from the chat that leads to updateChrome. I need to check that this path exists.

Other code moves with this. ForwardActions gets built from the chat and a page widget, uses the page for notices and the picker, and guards with OpenChatGuard. The composer calls m_chat->sendMedia instead of its own upload routine, and the file-sending path moves out too. The outbox becomes MessageOutbox, since it now carries more than media. The includes for the conversation store, chat_api, server_step, api_service and QPointer can go from this file.

Tests should cover peerIsStranger for every is_friend case and for group chats. They should check that toggleMute leaves the muted state alone when there is no answer or the answer fails, and flips it on success. reloadAfterInfo should load group meta only for groups and stop once the chat is switched. The selection bar count should follow selectedIds, and the app bar, selection bar and composer visibility should follow isSelecting and fullscreen.